"Imprimer…" on Windows only knows how to print the profile template's sheets, so a rib set cannot be printed at all. It can only be saved as a PDF and printed from another program, where 1:1 scale is easy to lose.

Printing should work for the rib sets as well as the template. It should put exactly the pages of the saved PDF on the paper chosen, at 1:1. Pages that lie in a different orientation from the rest, such as the tiles of a plan, should come out turned correctly. The printer driver still gets the paper the PDF was made on, whatever the dialog shows.

Today `Win32SheetPrinter::printSheets` takes a `ProfileTemplate` and a `SheetLayout`. It builds a `window::sheetDrawing` for each sheet and hands it to `paintSheet`. `paintSheet` maps hundredths of a millimetre from the paper's bottom left corner onto the device, using the single `layout.height` for every sheet. It intersects the clip with the drawing's one `printable` box through `ExtSelectClipRgn(..., RGN_AND)`, paints the share, and then drops the clip to paint the marks. The `DeviceFrame` is read once, before the loop. All of this assumes one kind of document in one orientation with one clipped area per sheet. A rib set does not fit those assumptions.

The saved PDFs are already described as lists of `PdfPage`, with a page size for the document. The most faithful thing the printer can do is take those same pages and turn each into a `window::PageDrawing` through `window::pageDrawing(pdf, width, height)`. That way the template and the rib sets share one path, and the printed sheet cannot drift from the file. So `printSheets` becomes `printPages(pages, width, height)`. `paintPage` takes the page's own height instead of a separate parameter, and `SheetPrinter` no longer needs to know about templates. Its declaration should move out of `template_commands.h` so the rib-set commands can use it too. The Qt side's template-only `paintSheet`/`printSheets` declarations also leave `template_dialog.h`. The printer header then needs `<vector>` rather than `template_commands.h`, and the source file probably needs `command_run.h` for `CommandError`.

A page can carry several shares, each with its own clip. Keeping `RGN_AND` would narrow the clip to the intersection of all the previous shares, so the second share would vanish. Each share must replace the clip with `SelectClipRgn` before its lines are painted. The clip is cleared once before the page's marks, which stay unclipped as before.

Orientation is the harder part. The document starts with `landscape = width > height`. When a page's own width and height disagree with the current orientation, the paper has to turn before `StartPage`. GDI allows that with `ResetDCW` between pages, but only with a DEVMODE. So `openPrinter` should keep the settings buffer it built the DC from in `PrintTarget` as `mode`. `choosePrinter` should remember the `Paper` in `paper_` so `setPaper` can rewrite the mode with the same paper and the other orientation. If `ResetDCW` fails, that is a print failure and throws `texts::printFailed`, like a failed `StartPage`. If no mode was kept (an empty buffer), I don't try to turn the paper and the page prints in the current orientation rather than failing. After a reset, the physical offsets and resolution may differ, so `printerFrame(dc)` has to be read for every page instead of once.

A few things stay as they are. The document is still opened in `choosePrinter` before the busy cursor. `documentOpen_` is cleared after the last page, and `EndPage` failures still throw.

Tests should pin several behaviours with the scripted printer: the template commands hand over the same pages and page size that the PDF writer gets, and a rib set prints through the same interface. The scripted printer and the Wine file-printer helpers (`runConverter`, `filePrinter`, `quoted`) are worth moving into shared support files so more than one test can use them. On Wine's PostScript driver, a mixed-orientation rib set should produce as many pages as the PDF, with the tiled pages in their own orientation. Geometry should still be at 1:1.